When an image fails to load or save, the messages on stderr, such as "Can not open input file", "Input file has inappropriate extension" or "Input file has unappropriate format", do not say which file they mean. When several files are handled together, for example a mask next to an image, the user cannot tell which one failed. Every per-file error message should start with that file's path, then ": ", then the existing message text.

Right now the loader and writer print fixed strings. Some go out with fputs, each constant carrying its own trailing newline. Others are fprintf literals, like the "Can not open input file" check after access fails and the BMP two-byte-per-channel refusal. None of them include the path, even though every call site already has it, as `path` in loading or `name` in WriteImage. That is why a failed load of one file among several gives no clue which it was.

I'll add a single helper that prints "path: message\n" and route every per-file message through it. The newline comes off the constants so the helper owns the format. The alternative would be to keep the constants and add the prefix at each call site, but that leaves the format spread over many places, and it is easy to miss one or get the newline wrong. The message wording, including "unappropriate", stays as it is, because other code may match on it.

The tests compare stderr exactly, so they have to build the expected text from the real path. In the LoadImage test, the scratch path of "missing.bmp" is built again inline, while the written PNG path is now captured into a variable, and both are used in the expectation. In WriteImage's extension table, the expected message becomes scratch.path(c.name) + ": " + c.message. That table case uses the requested name, not the renamed writtenAs path, and each case's message still has to be checked to see it fits that form. The BMP, TIFF and PNM tests need the same path prefix.